The device's call trace is not much help when something goes wrong. It records what a call was given but never what came back. A refused call looks just like one that worked, and a call refused on a null argument may not show up at all. Every traced call should end with its result, plus a short reason when it is refused or not available. Tracing should cost nothing when it is off.

A second gap: the back end is never told what changed since its last draw, so it has to assume everything did. Each draw should carry that information.

Today the trace is a single call made partway through each device method, with only the name and arguments. In SetViewport it comes after the null check, so a null viewport returns D3DERR_INVALIDCALL and leaves no line at all. No line ever says whether the call succeeded. The logs in the frame-loop and frame-rendering tests read "Present()" or "SetTexture(0, tex3)", and a draw refused for needing fixed-function looks the same as one that was made. To see why the renderer draws nothing, I want the refusals in the trace with their reasons.

I could add a trace write before every return, but that scatters formatting across dozens of exits and some will be missed. Instead, each method opens a trace call at entry with its arguments. Returning through a refusal helper records the code and a reason. A call that ends without one is "= OK". The arguments are wrapped lazily, so object names and viewport fields are only formatted when tracing is on. nameOf therefore becomes a lazy wrapper around the old lookup, which I rename nameText. The viewport argument prints its six fields without the surrounding parentheses, or NULL. I still need to check the other methods' refusal reasons and how the result codes are spelled. The trace test expects OK, INVALIDCALL and NOTAVAILABLE followed by the reason in parentheses.

Tracing has to be something a user can switch on for the device. So the options passed to useBackend get a switch, and the test fixture's constructor takes a third argument for it. The test sends lines to its own sink through win32::setTraceSink and clears the lines recorded during setup. It then drives a mix of calls and pins their exact text. These are: a good SetRenderState; an unknown render state numbered 300; a null stream on stream 1, which answers NOTAVAILABLE (vertex-streams); a draw outside a scene; a viewport 65 wide that falls outside the back buffer; constants starting at register 255 that run past the last register; a Clear with a rectangle count but no rectangles; a second BeginScene; and a texture format that is not offered. The sink is reset afterwards so later tests are not affected. The existing device-call expectations in the frame tests gain " = OK", and the fixed-function draws now show as NOTAVAILABLE instead.

For the back end, DrawState gains a set of dirty bits. The front end adds a bit whenever a render state, sampler state, texture, constant bank, viewport, declaration or FVF is set, and hands the set over and clears it on each draw that reaches the back end. A back end that has just been made receives All, because it knows nothing yet.

The edge cases are in the timing. When a frame is not wanted, its draws never reach the back end, so the bits must survive until the next draw that does. Setting a texture to null still counts as a texture change. A back end rebuilt at a new render size starts again from All.

The spy back end records the dirty set at every draw. One test checks the sequence All, then 0, then RenderStates, then VertexConstants with Textures and SamplerStates. The next draw must show Viewport and Declaration, carried over from the unwanted frame, together with PixelConstants. After a resize to 128 by 96 it must be All again. This pins both the carry-over and the reset.